A window handle currently is a Qt widget pointer. Any code holding one, tests included, can dereference it, call widget methods on it, or compare it with a widget directly. That ties callers of the MFC-style API to the Qt toolkit underneath. I want HWND to be an opaque handle, as it is in MFC. Only platform-internal code should turn a handle into a widget or back, so the public window API stops exposing Qt and the boundary is checked at compile time.

Right now `GetSafeHwnd()` and `GetDlgItem()` hand back something that is already a `QWidget*`. This test file dereferences `dialog.GetSafeHwnd()` into a `QWidget&` in `RunModal`, does the same with `mainWindow->GetSafeHwnd()` in the application test, and compares the message box's owner widget straight against `m_dialog.GetSafeHwnd()`. The platform code does the same. `CWnd::SubclassWindow` passes the handle to `WindowRegistry::Find` and into `WindowBinding`. `GetParent` calls `parentWidget()` on it. `CPaintDC` calls `testAttribute` on it. Nothing separates the handle from the toolkit object.

Once HWND becomes its own opaque type, I need one internal place that converts in each direction, and I'll include it explicitly wherever a widget is really needed. Having the handle convert implicitly would bring back the leak I'm trying to close. The conversion has to keep nullptr as nullptr. `CPaintDC` and `SubclassWindow` still test for a null widget after converting, and `FromHandlePermanent` compares the bound widget against the converted one. `SubclassDlgItem` finds a control as a widget and must wrap it back into a handle before subclassing it. `GetControls()` probably yields handles now, so the accessibility loop has to convert each one before reading `accessibleName()`.

Every test fixture that reaches into the dialog needs the same change: the dialog fixtures, the window fixture, the announcement tests and these modal tests. The behaviour shouldn't change. The tests that matter most are the modal run ending on Escape, and the real message box still reporting the dialog's widget as its owner once that widget is compared through the conversion. A build where anything outside the platform tries to use a handle as a widget should fail to compile.